Pressing F11 in the browser does nothing. The window stays its normal size because the window manager refuses to make a fixed-size window full screen, and the program's windows are fixed size. F11 should put the window into full screen, and pressing it again should bring the window back. Ctrl+P is meant to open the engine's print dialog, but no test checks that it does. Both keys should work and have tests, so that a user can rely on them and later changes don't quietly break them.

The toggle_full_screen method in WebKitView reads the toplevel's GDK state. If the window is already full screen it calls gtk_window_unfullscreen, and otherwise gtk_window_fullscreen. The second call never takes effect, because the window manager will not make a window of fixed size full screen, and our windows are not resizable. My fix is to make the window resizable only while it is full screen. Before asking for full screen, I call gtk_window_set_resizable(TRUE). When leaving full screen, I set it back to FALSE.

Ordering is the tricky part. GTK sends the new size hints with the next frame, so calling gtk_window_fullscreen right after changing resizability would probably reach the manager before it knows the window can be resized. I delay the request with a short g_timeout_add_full of 100 ms. The source holds a reference on the toplevel and releases it through g_object_unref, so the window cannot disappear under the callback. A fixed delay is a little crude. Watching for the frame or for the hints would be more exact, but the timeout is simple and probably enough.

The test in the BrowserEngine suite opens a page, finds the window by its title "Doc - Velk", and clicks into the page. It then presses F11 and waits for GDK_WINDOW_STATE_FULLSCREEN to be set, and presses F11 again and waits for it to clear. For Ctrl+P, the print dialog blocks the key handler until someone answers it. So before pressing the keys, the test starts a background xdotool helper that waits, records any visible window named "Print" in a file under the test home, and sends Escape. The test then waits for that file to be non-empty.